BitmapData::compare has to report, for each pixel that differs, how it differs. Colour differences come as per-channel subtraction, and alpha-only differences come in their own encoding. No shared helper gives that value for a pair of straight pixels, so the rule would have to be written out inline and could drift. A small pixel-math helper for this is wanted.

The pixel helpers in platform::pixels already cover operations such as add, but none of them says how two straight pixels differ. The compare rule has two cases. If the RGB parts differ, the result is 0xFF in the alpha byte, with each colour byte holding a minus b modulo 256. If only alpha differs, the result is 0xZZFFFFFF, where ZZ is a's alpha minus b's alpha, also modulo 256. I write this as an inline function next to the other pixel math so compare, and probably tests, can call it directly. I loop over the three colour shifts and mask each difference to 0xFF, so borrows never leak between channels.

Edge cases a test should pin down: equal pixels still give 0x00FFFFFF, so callers must check equality first. A colour difference ignores alpha completely. Wraparound such as 0x00 minus 0x01 gives 0xFF. Compare probably needs a look so it uses this helper and only calls it for unequal pixels.